A SysEx bank dump decode reports nothing today, so a caller cannot tell a whole 5120-byte dump from one cut short. It also cannot tell where the message ends or whether an F7 closed it. The export can only write straight to a file. Callers need that scan result and the dump's bytes in memory, to check imports and to inspect or compare exports without touching disk.

Right now decodeSysEx returns void. It stops quietly at an F7 in either byte of a nibble pair, or at the end of the data, so a short or malformed dump looks the same as a complete one. I'll have it return a small result holding three things: the image bytes decoded, the offset just past the closing F7 (or the data length when none is found), and whether an F7 closed the message. Because pair i is read from 4 + 2i and written to i, the write position never overtakes the read position. The byte that stopped the decode is therefore still intact, and I can test it for F7. After a complete image I look for F7 only at kSysExFileSize - 1, as the header comment will state, rather than scanning forward. A missing terminator then gives closed false with the end at the length, and a caller can tell that apart from trailing data.

For export I'll split the building step into sysExBytes, which returns a vector, and leave exportSysEx as a thin writer. The Waveterm and Halvic exports get matching byte functions too. Tests should round-trip sysExBytes through decodeSysEx and expect 5120 bytes decoded, the end at the file size, and closed true. They should also cover truncated input (decoded count short, end equal to the length, not closed) and an F7 in the second byte of a pair.